The source no longer matches the house style the team has agreed on. Calls such as the ReqData requests in the cut command's circle and box prompts are wrapped at a narrower width than we now use. Short switch cases put their return on a separate line. Across the project, similar code is broken in different ways. Every later edit drags in unrelated re-wrapping noise and makes reviews harder. I want this file, and its siblings, laid out consistently under the wider style with no change in behaviour.

Right now RadiusGiven splits its radius ternary so that the hypot branch sits under the fabs branch. CentreGiven pushes the kReqAcceptNumber and trailing 0 arguments of ReqData onto a second line. In Selected, each switch case wraps its static_cast<void>(ReqData(...)) return, and the default label has AskBoundaryPick on its own line. None of this is wrong, but it follows a narrower limit than the agreed one. So any touch to these lines probably triggers the formatter to rewrap them, mixing layout churn into real edits.

I'd rather run the formatter over the whole set of affected files in one go than hand-tweak this file. The same pattern appears in the rotate, text placement, move/copy, leader and request-handling code, and in the headless request tests. Fixing only one file would leave the inconsistency in place. Under the wider limit, the circle and box ReqData calls each fit on one line. The radius expression still needs a break, now taken after the equals sign. Short case labels collapse onto one line with their return. Elsewhere, include order gets sorted too, so pending_request.h moves ahead of the win headers. I have to check that reordering includes is harmless, which it should be, since the headers are self-contained.

Nothing semantic should move. Status checks, argument order and the early-return to EndRedrawingSelection all stay identical. The existing tests, including the RequestStatuses and Misfits cases, should pass untouched. A formatting check, if the build has one, should report a clean tree afterwards.